When the inputs cannot be checked at all, for example because the folder does not exist, the JSON output of the check command gives no reason. It shows only an empty report. The JSON should say why there is no report, so that scripts and users can tell what went wrong.

Today check_json takes the folder and the CheckReport. It writes the folder, the error and warning counts, and the findings grouped under kCheckSections. A failure that stops the check before any report exists has no place in this output, so a caller sees zero errors and empty sections. I am adding a list of problem strings as a parameter and emitting it as a "problems" array next to the counts. I could turn such failures into findings instead, but they do not belong to any of the check's sections. A separate list keeps the sections meaning what they say.

In the header the parameter defaults to an empty vector, so existing callers still compile and then emit an empty array. The caller that detects a missing folder still needs updating to pass its message. A test should confirm three things. With no problems, "problems" is present and empty. With a message, the message appears verbatim. The counts and sections stay as they are when the report is empty. I am also rewrapping the long findings line for width.